A fatal error or log message that quotes a damaged file in full can run to megabytes. It is written whole into the log file and the error box, so the log bloats and the box becomes unreadable. Over-long lines should be cut to a bounded size. The cut should say how long the original was and never split a UTF-8 letter.

Today writeLogLine writes the message exactly as given after the timestamp and level tag. fatalError passes the same text to the log and to the message box. Nothing bounds the length, so one huge quoted file reaches both untouched. I want one cutting helper, cutLongLines, that takes text and a byte limit. It keeps a prefix and appends " [cut: N bytes in all]", where N is the original length. The limit has to cover that suffix as well, so the result never exceeds it. writeLogLine uses the helper. fatalError cuts its message the same way before logging and before showing the box, so both stay readable and agree. Cutting only in the box would leave the log bloated.

The cut point must step back to a UTF-8 character boundary. Otherwise a two-byte letter could be split and leave an invalid byte at the end. The test pins two things. First, the exact text of a cut million-'x' ERROR line written by a second appending writer: the written line comes to exactly 1000 bytes, with 944 'x's kept. Second, two "ä" followed by 30 'x's, cut to 26 bytes, keeps a single "ä" and never half of the second.